The design-to-build report writes its wording for design methods ("site analysis" / "Kestrow's method") and for deflection fixity points through logic kept privately in this file. Other parts of the project that describe the same design choices need identical phrasing. I want one shared source for these phrases so every output says the same thing, and this writer should use it.

Right now this file has its own static helper, MethodWords, which maps "site" to "site analysis" and anything else to "Kestrow's method". WriteDesignToBuild's `from` lambda uses it to build caption suffixes. The Deflection caption uses an inline ternary chain that maps DeflectionFixity: "zero_shear" becomes "the zero-shear depth", "excavation_line" becomes "the excavation line", and anything else falls back to "the toe". Both mappings are really domain vocabulary and not formatting details of this writer, so keeping them local invites drift once another output needs the same words. I plan to drop the local helper and the inline chain and call shared functions, DesignMethodWords and DeflectionFixityWords, that live with the design types. Those functions have to return exactly the current strings, fallbacks included: unknown methods read as Kestrow's method and unknown fixity reads as the toe.

Since DeflectionFixityWords probably returns a const char*, the caption needs an explicit std::string at the start before the concatenation. The shared header must be included here, and I need to check that no other code in this file still calls MethodWords. A test should run WriteDesignToBuild for each method value and each fixity value, plus one unknown value of each. It should confirm the Embedment, LaggingSize and Deflection captions come out byte-for-byte the same as before.